The dashboard's input items keep showing stale values. Sliders, the dial, the switch and the spin edit read their value only at Start, so a change made elsewhere by another tab, a script or a read never appears. A full refresh of an Edit, though, wipes out text the user is still typing. Full refreshes should show what the document holds now, without taking away the user's uncommitted input.

Today the spin edit in this header reads its position by path only in StartItem, which also clears UserChanged. Its commit writes only after a user change and then shows the value read back. No refresh ever re-reads it, and the cursor items behave the same way. The Edit does re-read on stamp 0, and on every refresh when read-only, but it ignores EditPending. A script's full refresh therefore overwrites what the user is typing.

I will add a RefreshItem override to the spin edit. It re-reads the value only when stamp is 0 and UserChanged is false, so a step or typed value waiting for its commit stays visible. Periodic stamps leave it alone, like the editable Edit, because polling must not fight the user. The Edit's condition gets a !EditPending guard. The sliders, dial and switch get stamp-0 re-reads, and the header comments change to match. The tests should pin down several cases. A periodic refresh keeps the old value and a full refresh shows the new one. A pending Edit or a changed spin survives a full refresh. Nothing is written or run as a side effect.